The diagram code that tracks which conclusion groups were drawn is more tangled than it needs to be. It uses a map from group index to a flag that is only ever set to true. It calls `outline_.conclusionOf(outcome)` three times for a single conclusion node. The legend walks every heading group and keeps a flag to learn whether anything was printed. I want this tidied so it is easier to read, with no change to the diagrams the tool produces: the same notes, and the same legend in the same order.

Today the conclusion branch of node creation calls `outline_.conclusionOf(outcome)` three times. It reads `.first` to index `headingGroups()`, reads `.second - 1` to index `causes`, and again reads `.first` to set `usedGroups_[...] = true`. The map only ever stores true, so it is really a set of group indices wearing a map's clothes. `legend()` loops `g` from 0 to `headingGroups().size()`, skips indices not in the map, and sets `any` so the legend node is drawn only if some group was used. None of this is wrong, but it states the same idea twice and hides the intent.

My plan is to make `usedGroups_` a `std::set<std::size_t>`, swap `<map>` for `<set>` in the includes, and destructure the pair once as `[group, number]`. I insert `group` into the set and index `causes[number - 1]` directly. The legend can then return early when the set is empty and iterate the set itself. A `std::set` iterates in ascending order, which is the same order the index loop produced, so the legend's line order is unchanged. I prefer this to keeping the map and just caching the pair. The set removes the pointless `bool` and the scan over groups that were never drawn, and the early return replaces the `any` flag.

Two edge cases need care. With no conclusions drawn there must still be no legend node, and the early return handles that. Indices that could never have come from `conclusionOf` are simply never inserted. A test should render a tree that has conclusions from several heading groups, some repeated, and check that each group appears once, in ascending order, in the legend. It should also check that a tree with no conclusions yields no legend node. The cause text, including the "(tanpa keterangan)" fallback, should come out unchanged.